The ControlKind enumerators are named in plain CamelCase (GroupBox, Text, DropDownList and the rest). Every other constant in the codebase carries a k prefix, such as kDialogFontPoints, kMainControls and kShapes. The enumerators should follow that convention so the layout and control code reads the same way throughout. Behaviour must not change.

ControlKind is a scoped enum listing the seven kinds of control the two windows are built from. Its enumerators lack the k prefix that the project's other constants use. This is only a naming change, but it reaches every place that spells an enumerator. In the Qt-side file, MakeControl switches on all seven kinds to build a QGroupBox, a label with top or vertical-centre alignment, a QComboBox, a plain or default button, or a progress bar. PlacedRect also checks for DropDownList so the combo box's height comes from its sizeHint.

Because the enum is scoped, every use is qualified, so renaming the enumerators and fixing each ControlKind:: reference covers it. The other places I need to update are the enum itself, the kMainControls and kTransferControls tables, and the kShapes table on the Win32 side. There is probably nothing else, but I will grep for stray uses. The switch in MakeControl has no default, so compiler warnings about unhandled enumerators stay useful after the rename. The existing tests only need to keep passing. Control creation and the drop-down height rule must behave exactly as before.